The randomized test that checks the fast mask matcher against a plain backtracking search only runs with no text case set on the mask. The mask's text-case setting (upper, lower, title, sentence, each either forced or optional) changes which characters a position accepts or converts, and nothing checks that the matcher and the reference search agree once it is set. The test should pick a random case setting for each picture, give the same setting to both sides, and use texts that contain word and sentence boundaries. Failure messages should report the case setting.

Today the reference search, DepthFirst, is built from only a picture string and the root of the picture tree. Its CaseType helper returns the first case option it finds among moUpper, moLower, moOptUpper and moOptLower in a node's options, and otherwise returns the Default it was given. So the reference knows only about case that is written into the picture. The real mask also has a text-case object, reached through GetTextCase(), and that can force case on positions the picture leaves open. The fuzz test never sets it, so that whole path in the matcher goes unchecked.

The reference needs to know the case setting, so I'll pass a TgxCaseType and an optional flag into the constructor. I'll give both defaults, cstNone and false, so anything that builds a DepthFirst the old way keeps working. Case written in the picture must still win over the mask-wide setting, so the existing early return on explicit options stays first. After that I fall back to the setting. Upper and lower map to moUpper or moLower, or to moOptUpper or moOptLower when the setting is optional. Title applies the upper bit only at the start of a word. Sentence applies it only at the start of a sentence. Anywhere else, and for cstNone, the result is still Default.

The word and sentence checks read the text being worked on, In.Text at In.Pos, where positions are 1-based. I'm treating space, CR, LF and NUL as non-text characters. A word starts at position 1 or right after a non-text character. A sentence starts at position 1, or when the nearest text character before it is a period, or when only non-text characters come before it. These rules are my reading of what the mask should mean, and the two sides have to agree. If the real matcher draws a word boundary differently, for example on punctuation other than space, the fuzz test will report it and I'll need to settle which side is right. Because In.Text can grow as input is typed, I'm reading the current working text and not the original argument.

For these paths to run at all, the random texts need spaces and periods. So I'll add ' ' and '.' to the RandomText alphabet. That also means existing pictures now get texts with those characters, which could expose mismatches that have nothing to do with case. That is fine for a fuzz test, but I should keep it in mind when reading failures.

In the test, I pick a case type with Rng() % 5, which assumes the enum has exactly five values starting at cstNone. I should check that against the enum declaration. I also pick the optional flag at random. Both are set on Mask->GetTextCase() before any comparisons, and the same values go to both DepthFirst oracles, the one for ValidText and the one for ValidInput. The choice is made once per picture, so the six texts tried for that picture share it. Drawing more random numbers changes the sequence from the seed, so the cases that run after this will not be the same ones as before.

Both failure messages will now include the case type as an integer, followed by the optional flag, so a mismatch can be reproduced by hand. What the test pins down is that, for every case mode in both forced and optional form, the matcher's accept or reject answer and the text it produces after conversion match the backtracking search. That includes position-sensitive case at the start of words and sentences, which is the part most likely to go wrong.